The consultation window reads its records through a forward-only, read-only recordset that stays open for the whole load. Each row is filled by looking up fields on that live cursor, the stock colour is read from it, and the database object has to close it at the end. I want the statement's records read once, up front, and the list, pre-check and stock colour filled from what was read, with nothing left open afterwards. A refused statement must still stop the load before any column is built. Separately, screen-reader users cannot tell the search boxes apart, so each one should be announced by its column's name.

Today AbreSentencia calls db.AbrirRecordset with adOpenForwardOnly and adLockReadOnly and keeps the result in rsConsulta. It treats the load as good only when rsConsulta exists and its State() is adStateOpen, and resets it otherwise. Encolumnar takes the fields from rsConsulta, with their DefinedSize and Type. AgregaFila receives the recordset, its Fields, the field count, one field index and a colour flag. ColorStock reads the recordset's current record. TerminaCarga takes the DB_Dll only so it can call CierraRecordset. Every row therefore goes through the open cursor.

I will read the statement once through DB_Dll::LeeConsulta. It returns whether the statement produced a query result and fills an ado::Lectura whose columnas carry largo and tipo. That is why the header includes Proveedor.h instead of Recordset.h. A Lectura has no null state to test, so I keep a separate consultaAbierta_ flag. It is set from LeeConsulta's answer and cleared, together with the Lectura, when the load ends or fails. Encolumnar raises error 91 when the flag is off, as touching a missing recordset would. Because nothing needs closing, TerminaCarga drops its DB_Dll parameter.

Rather than have each row search for fields by name, I resolve the column positions once per load into a small struct. It holds the statement's column count, the indices of CampoDevuelto's column, PUNTOPEDIDO and Stock, with -1 meaning absent, and the colour flag. AgregaFila and ColorStock then take a row number plus those positions. The absent case needs care: a missing stock or order-point column must give no colour rather than an error. Tests should pin down that a refused statement builds no column and leaves nothing held, that rows, pre-checks and stock colours match what the old path produced, and that each search box carries its column's name.